The Win32 floor benchmark should mirror the quiz's controls, but its hidden controls carry the wrong amount of text. The hidden edit and each of the ten hidden list entries are filled with the full 816-character string that the visible edit holds. That does not match what the quiz puts in those controls, so the floor measures work the real window never does and skews the comparison. The hidden edit should hold 118 characters and each list entry 196, like the quiz. The file's opening description should say so.

Right now wWinMain builds one wide string, resizes it to 816 characters, and reuses it for both edits and the list. The visible read-only multi-line edit gets it, and so does the hidden multi-line edit at 40, 288. The listbox at 408, 40 also gets the full string through LB_ADDSTRING ten times. The header comment lists the controls but only mentions 816 characters for the visible edit and nothing for the hidden ones. The quiz this floor stands beside probably fills its hidden edit and list with shorter text, 118 and 196 characters. So the floor is doing more text layout and allocation than the quiz, and the baseline isn't honest.

I want the visible edit to keep its 816 characters. The hidden edit should get text.substr(0, 118) and the list entries should get text.substr(0, 196). I could make separate strings with their own resize calls, but slicing the one existing buffer keeps the content the same kind of filler and keeps the change small. For the edit, a temporary substr is fine because Child is called once and the text only has to live for that call. For the list I take the substring once into a local entry and add it ten times, so I don't rebuild the same temporary on every pass of the loop. Both lengths are under 816, so substr never runs short. The font-before-text order and the StopAfterFirstPaint ending stay as they are.

The header comment has to describe the new contents: a hidden edit holding 118 and ten list entries of 196. Whatever drives the benchmark probably needs no change, but the numbers should still be checked against the quiz's actual hidden controls. A check could read back WM_GETTEXTLENGTH on the hidden edit and LB_GETTEXTLEN on each list item, and confirm they are 118 and 196.